A layout applied to an existing control after its reading, such as a display condition's, gets a fresh budget on every call. A view whose layouts are applied again and again can look up picture names and build numbered frames without any limit. Over a view's whole life, its layouts should look up each picture name only once, and the frames its image lists hold should stay within the reading's frame limit.

Today readBaseXML, called outside a reading, spends a budget of its own with a reading's limits. spendPictureFrames counts frames only against that budget. Each application is capped, but nothing caps their sum: toggling a condition repeatedly re-looks-up the same names and keeps counting new frames. A fresh budget per call was meant to keep one application from being refused because of another. But lookups and frames are what grow with repetition, so they need one account per content view that lasts as long as the view.

Counting alone is not enough, because a list that is read again replaces its frames rather than adding to them. So I am adding dropPictureFrames. JEX_Image_List will record how many numbered frames it made, give them back when it clears its images or makes a new strip, and then record the new count. The view's account then measures the frames actually held. Within a reading I keep every frame counted, since there drops are cheap to ignore. The account itself lives in the XML and content-view code, which I still need to wire up.

The test should pin down three things. A second identical application adds no lookups. 64 lists of 1024 frames fit exactly within 65536, even when one of them is reapplied. Swapping in one 1025-frame list reports the "more than 65536 picture frames" fault.